In the indicator catalogue file, two small constexpr helper functions that build parameter rows are named with the k-prefix that this codebase reserves for constants. One formats a parameter as a percentage with two decimals, the other shows two decimals without scaling. Because of the prefix they read like constant values, which misleads anyone scanning the catalogue entries. A nearby comment also says "Colours and levels" over a group that only holds line colour arrays. The wanted outcome is function-style names and an accurate comment, with no change in behaviour.

Right now kPercentRow and kTwoDecimalsRow are constexpr functions. Each takes a parameter index and returns a ParamRow. The percent one sets shown_factor to 100, decimals to 2 and increment to 0.1f. The other sets decimals to 2 and increment to 0.1f. The k-prefix is used here for real constants such as kHLC, kOHLC, kNumberOfLines and kAverageLengthField. So at a call site like kPercentRow(1), inside a param_rows initializer in kCatalogue, the call looks like indexing or a typo on a constant. The comment "Colours and levels." sits over kBlueLimeYellow, kBlueOnly, kLimeRed and similar arrays. Those are all three-element colour arrays, and I see no levels there, so "Line colours." describes them better.

I'm renaming the two helpers to PercentRow and TwoDecimalsRow, matching ordinary function naming. I'm keeping them as constexpr functions and not replacing them with precomputed constant rows, because each call needs a different param index. Turning them into constants would mean one constant per index, which is worse. The bodies stay exactly as they are.

Within this file the callers are the envelope-style entry, with PercentRow(1) and PercentRow(2), and the standard-deviation band entry, with TwoDecimalsRow(2) and TwoDecimalsRow(3). Other files probably don't reference these helpers, since they look file-local, but I should grep for the old names to be sure the build still links. No test is needed for behaviour, because the values are unchanged. The catalogue is constexpr, so if it compiles, nothing was missed at the call sites. Any existing test that checks these param rows' shown_factor, decimals and increment should still pass unchanged.